The connection and synchronisation windows are being added to the program's window table. The test that checks absent windows get no menu entry still uses the full table and expects some of their entries, such as c1 and c3, to be missing and the connect menu to be hidden, so it would now fail. It should keep proving the rule without depending on which windows currently exist.

Today entriesOfWindowsNotBuiltAreAbsent builds a default test::Frame from the whole ProgramWindows table. It expects entries such as "c1", "c2", "c3", "p2", "p4", "F4", "C4" and "N3" to be absent and the "connect" menu to be hidden, while "edit" stays visible. Only the start page is checked against a reduced table. That worked only because the connection-related windows were still commented out of the table. Once "commcon" and "sync" are real entries, the default frame gets some of those actions and shows the connect menu, so the test breaks even though nothing is wrong.

Rather than trimming the name list each time a window lands, I'll have the test decide itself which windows are missing. It copies ProgramWindows and erases a fixed left-out set: "start", "commcon", "pjm", "sync", "fontedit", "sdstart", "pymb" and "ccode". Erasing an entry that isn't in the table does nothing, so listing still-unbuilt windows is harmless. The frame built from that table must have none of the listed entries, including "start". Its connect menu must be hidden and its edit menu still visible. For the other side, a frame with the full table must have "start", "c1" and "c3", and its connect menu must show. I'm leaving "c2" out of the positive check because it probably belongs to a window that still isn't built, which I should confirm.